Demo mode reads the whole log file into memory before it plays anything. The log is allowed to grow large, so starting the demo can briefly hold a lot of data. A log without any end-of-data marker is also held whole as one huge block. I want demo playback to read the file a piece at a time and never hold much more than a few read-sized pieces. Playback must look exactly as it does now. The first block plays at once, each run plays the next, and after the last block the file is read again from the start.

Today `demo_data` is a list of strings. Starting the demo reads the log, splits it at the end-of-data marker and keeps every block. `run_demo` then takes blocks from the front. When the list is empty, the next run reads the file again and logs "Demo Modus: Daten kommen aus der Log Datei". The tests lean on that list directly: they count its entries, check that the block left behind the last marker is only line ends, and compare snapshots of it. All of that assumes the log is held whole, which is the thing I want to get rid of.

The cause is the split-everything-up-front design. Making the list lazy would not be enough, because the raw file is still read whole. Splitting on lines would not be enough either, since a block is bounded only by the marker. A log with no marker is one block of arbitrary size, and it still has to play "at once". So `demo_data` becomes a reader over the open file. It pulls fixed-size chunks (`LogReadBlock`), finds markers that may straddle two chunks, and hands each block's pieces to the message queue as sentences while it goes, instead of building the block as a string. A piece longer than any recorded sentence is skipped rather than grown without end. The trimming code has the same whole-file habit, so it probably wants the same chunked scanning. Its cut point must come out identical however the bytes are fed.

The reader exposes `atEnd()` in place of `isEmpty()`, and `largestHeld()` so a test can check the bound. Everything else the tests observe moves to what a user sees: the cell id and rx labels, and how often the start message appears in the debug text.

The play-block test keeps its whole story under the new observations. Three blocks give cell-1, cell-2 and cell-3. The reader is not yet at end, because the trailing line ends still form a block. Playing that block leaves cell-3 shown, reaches the end, and the start message has still appeared only once. Rewriting the log with five blocks and running again reopens the file: cell-1 appears and the message count becomes two. Then cells 2 through 5 follow in order, which proves a fresh read continues correctly. The timer and polling test waits for cell-3 and then for the start count to reach 2 and 3. With demo off, a polling tick must leave both the label and the count alone. The stop test checks cell-2 before stopping and cell-1 after restarting.

A new data-driven test covers size. One row holds many small blocks adding up to at least 40 times `LogReadBlock`, and must show cell-1 and then cell-2. The other row holds a long run of block 3 with no marker at all, ending in block 7, also unmarked. It must show cell-7 right away, because the whole log is one block and its last sentence wins. It must show cell-7 again after the next run, because that run starts over and replays the same single block. In both rows `largestHeld()` must stay at or below three read blocks. The high `demo_rate` keeps the timer from interfering.

Edge cases I need the reader to get right are covered by the block-level tests beside it: a marker split across two reads, stars right before a marker, a marker overlapping another, a NUL cutting the log, and over-long pieces at the end of a chunk. No message boxes should appear in any of these runs.